The benchmarks build every tracer driver through the shared device factory header and its per-family Make functions: MakeNidekTrc, MakeNidekLAN, MakeEssX92, MakeWecoTrc, MakeGT1000 and MakeFD80Trc. That factory is going away. The registry now expresses a plain driver row's construction generically, so these call sites no longer compile against the new layout. The benchmarks should build each driver by its concrete class through the registry's generic construction, and include only the device headers they actually use. They should keep measuring exactly the same drivers on the same recorded wire data.

Today this benchmark file includes "devices/device_factory.h". Each benchmark, such as BM_NidekTrc, BM_WecoTrc and BM_GT1000, hands a factory result like ondex::devices::MakeWecoTrc() to Loaded together with a vendorsim record, then calls Run. The registry header is changing shape. It is gaining a template, Make<T>(), that returns a unique_ptr<TRACER> built with make_unique<T>(), meant for driver rows whose class needs nothing else. It is also gaining a Catalog installed by a composition root. With that in place, a per-family factory header is redundant, and it also gives a second path to the same construction. I want one way to make a driver, so the benchmarks should use ondex::Make<ondex::devices::X>().

The alternative would be to keep device_factory.h as a thin forwarding layer. That would preserve a header whose only job is to name every family in one place, which is exactly the coupling the registry comment argues against: the control should not name families itself. Instead, I include each concrete header directly, namely nidek_trc.h, ess_x92.h, weco_trc.h, gt1000.h and fd80_trc.h, plus core/registry.h for Make. huvitz_excelon.h was already included here and stays.

Class names have to match exactly: NidekTrc, NidekLAN, EssX92, WecoTrc, GT1000 and FD80Trc. NidekLAN appears to live alongside NidekTrc in nidek_trc.h, though that is worth confirming when compiling. The factory functions' return type needs a look too. Make returns unique_ptr, and Loaded has to accept that, or convert it, the same way it accepted the factory's result. If a factory function did extra setup beyond construction, for example anything like the CRC-off step being removed from DriverExtra, moving to bare Make would change what gets benchmarked. I should check that none of these six did more than construct the driver.

The sibling dialogue benchmarks use Made<ondex::Make<...>> as a template argument, and the Weco and GT1000 tests switch to Make<WecoTrc> and Make<GT1000>. Both need the same edit, and device_factory.h can only be deleted once nothing includes it. For verification, it is enough that the benchmarks build and each one still parses its record. The existing dialogue tests already pin the drivers' behaviour through Make.